The main window has a fixed size at 100 %. It cannot be zoomed, either with the keys, with Ctrl and the wheel, or by dragging or maximizing the frame. On a large or high-density screen everything stays small. Users want the whole form to grow and shrink together: fonts, controls and lists. In the lists, the line marking the first row of each turn of the period should thicken with the zoom, and the selected row should stay visible after a zoom.

Today the list view passes a new RowDelegate straight to setItemDelegate and keeps no handle on it. RowDelegate::paint draws the period-start separator as a pen line one pixel wide across the top of the row, with save and restore around it. When the window zooms, the rows grow with the font, but that line stays one pixel, so at 200 % it looks too faint. The view also has no way to bring the selected row back into view once the row height changes.

I'll keep a pointer to the delegate, rows_look_, which the view owns as the delegate's parent. The delegate gets a line_width_ that starts at 1, so the default drawing stays as before, plus a setter. The list view exposes SetLineWidth, which updates the delegate and repaints the viewport. I'll paint the line with fillRect from the row's top edge, line_width_ pixels tall, and drop the wide pen. A thick pen is centred on the line and would spill into the row above. fillRect also needs no save and restore. KeepSelectionInView scrolls to list_.ListIndex() only when that index is not negative, so an empty selection does nothing. The main window will call both after each zoom step. Tests should check that the line grows with the zoom and that the selected row stays visible.